In the properties panel's tally list, the "Count" column has a fixed narrow width. For large layouts the counts run to five or six digits, and the column is too narrow to show them, so they are cut short. The count column should widen to fit the longest count currently listed. The "Piece" column should still fill the remaining space as it does now. Counts are the main point of the tally, so a truncated number is effectively useless to the user.

Right now BuildControls appends the "Count" column at a hard-coded 40 pixels. RefreshTally clears the list and inserts each row's piece and count with no width adjustment. The wxEVT_SIZE handler calls FitTallyColumns, which probably gives the "Piece" column whatever width remains, with kTallyNameMinWidth as its floor. Nothing ever measures the count text, so a long number gets clipped in a 40-pixel cell.

I'll keep 40 as a named minimum, kTallyCountMinWidth, and use it in BuildControls. In RefreshTally, while inserting rows, I'll track the widest count using m_list->GetTextExtent plus a small padding constant for cell margins. That width never drops below the minimum. I considered autosizing with wxLIST_AUTOSIZE, but its behaviour varies between ports, and it can't enforce a floor or keep the layout stable. Measuring during the loop I already have is cheap. GetTextExtent uses the list's normal font, but recommended rows are drawn bold, so their counts may be a little wider. I expect the padding to absorb that; if it doesn't, I'll measure with the bold font for those rows.

After the loop, I'll set the column width and call FitTallyColumns, but only when the width actually changes, so a routine refresh doesn't trigger a relayout. This happens inside the Freeze/Thaw pair, so there's a single redraw. An empty list falls back to the minimum width. std::max probably needs <algorithm> included. A test should fill the tally with a six-digit count and check that column 1 is at least that text's width. It should also check that a short count leaves the column at the minimum, and that the "Piece" column still fills the rest.